Each print batch frees the command list's memory and then grows it again from nothing, so every batch pays for fresh allocation and page faults on a buffer about the same size as the last. The list should keep its memory between batches so repeated printing stays fast.

Right now TPexETQCmdList::Clear swaps fBuffer and fInicios with empty objects, which releases their storage. ExtrairTexto moves the buffer out and then clears, and TPexETQ::Imprimir uses it so that only the writer's version of the text stays in memory during the send. The result is that the next batch starts with no capacity and reallocates as it grows. I'd rather have Clear call clear() on both members, which keeps their capacity. Imprimir can then pass fsListaCmd.Text() by reference straight into TratarComandoAntesDeEnviar. ExtrairTexto has no purpose after that, so it goes away. The header comment on Clear should state that the memory is kept.

The trade-off is that the joined text now stays resident while sending, alongside the processed copy. Anything else that calls ExtrairTexto still needs a look. A test should check that Clear leaves Count at zero and Text empty, that a second batch built after Clear produces exactly its own commands, and that Imprimir still sends the same bytes.